Making a zlib-compressed image costs far more CPU than the compression itself needs to. Every block sets up and tears down its own compressor state, and that churn of allocating, clearing and freeing outweighs the deflating. I want zlib images made with much less overhead, and each block's compressed bytes must stay exactly as they are now. Separately, when an image's making ends before its last block, the writer refuses to write the trailers, so the partial file has no index. A cut image should still get its trailers, naming the blocks that were written.

Today `CompressInto` calls `compress2` with `Z_BEST_COMPRESSION` for each block when the image is not LZO. Each call initialises a fresh deflate state and frees it again. That state is large, roughly a quarter megabyte, and zlib clears it every time. When it sits at the top of the heap, freeing it probably returns the pages to the system, and the next block faults them in again. I want the cost to scale with the compression work, not with the number of blocks.

I'll create one `z_stream` in `Start`, next to the LZO work buffer, initialised with `deflateInit` at `Z_BEST_COMPRESSION`. Each block then gets a `deflateReset` followed by a single `deflate(Z_FINISH)`. `compress2` does essentially this with the default window and memory settings, so each block should come out byte for byte the same. I could hold the `z_stream` directly as a member, but that pulls `zlib.h` into the header. Instead I'll use an opaque `DeflateStream` inside a `unique_ptr` with a deleter that calls `deflateEnd`. If `deflateInit` fails, `Start` calls `Fail()`. If `deflate` does not reach `Z_STREAM_END`, for example because the output capacity is too small, `CompressInto` returns 0. That matches what it returned when `compress2` failed. `total_out` is valid per block because `deflateReset` zeroes it. I still need to confirm that block sizes and capacities fit in `uInt`.

For the cut case, `Finish` fails unless `blocksWritten_` equals `BlockCountOfImage()`. I'll move the trailer writing into `WriteTrailers` and add `FinishCut`, which only requires the `kWriting` state. `FinishJob` in the image-making code gains a `cut` flag, and `MakeImageComplete` passes true. I need to check that `index_` has an entry for every block, with zeros for the ones never written, since the index is built from `index_.size()`. Otherwise the cut trailer would describe a shorter image.

Tests should pin three things. Compressed blocks must stay identical to what `compress2` produces. A cut image must get trailers that list the written blocks and hold 0 for the rest. `Finish` must still fail when blocks are missing.